Closing the main window (for example with Alt+F4) while the near-duplicate grading or the word count is running closes it at once and leaves the pass running unseen. The close should instead ask to stop the run, and the window should close once the run has ended, as it already does for the other sheet runs that can be stopped.

ProgramSession::confirmClose already handles runs that work on a sheet without the progress window. If sheetRunsGoing() is true and sheetRunStops() has an entry going, it asks to stop them and the window closes after they end. Otherwise it refuses the close with kWaitForSheetRunToExit. Today only a rule set and a table function list themselves in sheetRunStops(). NearDuplicatesWindow::grade and WordFrequencyWindow::UPDateWordsData pump events too, but the close never learns of them. Both already have their own stop flags, t_F52_Stop and t_F43Stop. The simplest fix is to hold a RunStops::Listed in sheetRunStops() for the length of each pass, with a callback that sets that flag. This reuses the existing ask-then-close path and needs no new mechanism or refusal.

The close logic itself does not change. The comment in confirmClose and the comment on sheetRunStops() should name the two new runs.

A test should be parameterized over both windows. It starts a run on a filled column, then presses Alt+F4 while Button2 is enabled and expects kStopSheetRunsToExit to be asked. After answering Yes, the run must end by its stop, shown by the "Сравнение остановлено" message for the near-duplicate grading or an empty ListBox1 for the word count, and only then may the window close.